Calls to PRINT_ALLOWABLE_CURVATURE and related output routines pass bare integer codes such as 3 for which tension columns to print. Nobody can tell what 3 means without reading the callee. The calls should say their intent by name so the code is easier to read and harder to get wrong.

In component_capacity_curve, the capacity-curve table is printed twice, once to IPRINT and once to the result unit when RUN_CONTROL.RESULT_UNIT is positive. Both calls pass a literal 3 as the selector argument of PRINT_ALLOWABLE_CURVATURE. That number presumably means "print both tension columns", but nothing at the call site says so. The same literal appears in the cylinder stress tabulation and in capacity_curve_stage. The extreme-capacity code has similar bare codes: 1 for statistical mode, the WEIPEX estimate and detail flags, and the print switches. So I am giving all of them named constants together, and here that means CurveTensions::BOTH.

I prefer a scoped constant in the routine's interface over a local named variable in each caller. A scoped constant keeps the meaning in one place, and it lets the parameter type reject stray integers if it becomes an enum. The output must not change. BOTH has to equal the old value 3, or map to the same branch inside PRINT_ALLOWABLE_CURVATURE, and the other callers need the same switch. A test should check that the listing and the result-unit tables match the earlier output byte for byte.